GDI fonts, menus, drop handles and helper windows are each freed by hand. When something throws partway through setup, such as making the progress window after its hidden owner already exists, the earlier handle leaks. Every such handle should be released exactly once, whether setup succeeds or fails.

Right now ScaledDesign holds a raw HFONT. DesignFont creates it in the member-initialiser list, and the destructor calls DeleteObject. The copy constructor and assignment are deleted by hand so the font is never deleted twice. The weak spot is the constructor: m_scale is built after m_font and calls TextHeight on it. If anything after the font's creation throws, the destructor never runs, and nothing deletes the font. I want the font member to own its handle, using the same Owned wrapper I'm applying to ShellDrop, the popup menu and the progress window's owner.

With an owning member, the destructor and the deleted copy operations go away. The wrapper probably forbids copying, which keeps ScaledDesign non-copyable. DesignFont has to return the owning type, and Font() hands out the raw handle through Get(). The member order of m_dpi, m_font and m_scale stays the same, and it matters because m_scale reads the font. A test should check that the font is deleted exactly once, both normally and when construction fails after the font exists.